When a session runs with --hall, each finished game should go to the Hall as a complete, readable recording of the session so far, while play goes on. Today the recording exists only as a file still being written: its packed stream is unfinished, and it has no summary or closing check, so nothing valid can be sent mid-session. Separately, the recording checker keeps unpacking any file it is given. A small damaged file that unpacks to an enormous size should instead be rejected early with a clear message, since the Hall will be checking recordings it receives.

Right now `RecordEntry` encodes each entry into `w.pending`, folds it into `w.crc`, and deflates into the open file once `CHUNK` bytes pile up. The file on disk is one deflate stream that `CloseRecording` finishes. Partway through a session it cannot be handed to anyone as a recording: the stream is open, and the final input, summary and check are missing. I could reread and repair the file, or run a second deflate stream alongside the first, but both are awkward. It is simpler to keep the encoded entries in memory as they are recorded and build a whole recording on demand.

So the writer gets an opt-in copy. It is on only for a session that sends to a Hall, because the memory cost grows with the session. `RecordEntry` appends the new bytes of `pending` to the copy. A new function takes the copy and encodes the caller's extra entries against a copy of `w.last`, so the live writer's state is untouched. Those extras are the final read and a summary. It then adds a check entry holding the crc of the assembled entries, packs everything in one call with `compress2`, and puts the header in front. It returns an empty string when no copy is kept or packing fails, and the stub backend returns empty as well. I still need to check one thing. The writer's crc covers only the entries since the last check, so if earlier check entries end up in the copy, a crc taken from byte zero may not match what the reader expects.

On the reading side, `CheckPackedEntries` gets a ceiling before each entry: 64 times the packed size plus `RECORDING_MAX_ENTRY_BYTES`. Real entries pack to only about two thirds of their size, so 64 times leaves plenty of room. Once `total` passes the ceiling, the check stops with "damaged recording: it unpacks to far more than any recording". This bounds the time and memory one bad file can take.

Tests should cover four cases. A recording built mid-session reads back through the normal reader, with a valid check and the expected summary. A writer with no copy yields an empty string. A tiny file that inflates to a huge run of bytes is rejected with the new message. An ordinary recording still passes the check.